The maker tag that the test suite puts in the names of sandboxes, sshd session roots and network namespaces has the form "<pid>-<start>@<pidns>". The '@' makes those paths need quoting wherever they are used. The tag should use only characters a path takes without quoting. The leftover cleanup must still recognise tags in the new form.

Today processTag builds "%1-%2@%3" from the pid, the start time and the pid namespace. Maker::tag joins the same three parts with '@', and makerOf splits the second '-'-separated part on '@'. The '@' ends up in sandbox paths and session roots, so every use of those paths needs quoting. A '.' works just as well as a separator. The start time and namespace fields are required to be all digits, and the parse demands exactly two fields after the split, so '.' is unambiguous. The parse still splits on '-' first, so any '-' and suffix that follows the namespace does not disturb it.

All three places have to switch together: the writer, the parser and Maker::tag. The header comment and the format comment also need updating. The leftovers test builds its own variants by slicing the tag on '@': a reused pid with start+1, the ended tag in another namespace, and an unplaced tag with no namespace. Those slices must use '.' too. Otherwise `space` comes back empty and the test fails before it checks anything. The test should still pin down three things: only entries whose maker is gone get removed, a reused pid with a different start counts as gone, and tags from another namespace or without one are left alone.